For a directly connected mailbox, asking the sender sheet to move a sender's mail and also make a rule for it fails with an "unsupported" error. Nothing moves, and no rule is saved. Users get the same refusal when they add rules or block senders for such an account. They should be able to move the messages and get a sort rule for that sender in one step, as with service-backed accounts. If the rule cannot be saved, for example because a limit is reached, the move should still go through and the user should see a warning instead of an error.

Right now senderMove reads the stored rules through a local storedRules helper. That helper parses a JSON string from Prefs under the "rules" key for the account. It uses the result to decide whether a "sort" rule on "from" already exists for the sender. When the body asks for a rule and none exists, it throws unsupported() before anything moves, and the reply always says rule_created is false. The comment explains why: a direct mailbox has no rules engine, so a new rule was refused up front so that an error would never follow a change.

A rules module now exists for direct mailboxes, ExtRules. The routes file uses it to list, save, block and remap folders, and to apply rules to the first inbox page. So the refusal is obsolete. I replace storedRules with ExtRules::list, so the existence check reads the same store that /rules now writes. Once the move has happened, I build a rule object with action "add", type "sort", field "from", contains set to the sender and folder_slug set to dest, and pass it to ExtRules::save.

Order matters here. Saving before the move would be tempting, but a refused save would then block a move the user asked for. Saving after the move means a throw would surface an error while the messages have already moved, which is the situation the old comment wanted to avoid. So I catch ApiError from save, keep e.message as a warning in the reply, and report rule_created as false. Otherwise rule_created is true. The reply still sets rule_exists to true, as it did before. When a rule already exists, nothing is saved. The reply for the path that does not move, which returns early, stays as it is.

The test should stop expecting ext_unsupported. A move with rule set to true for other@shop.test to junk should report moved equal to 1 and rule_created true. /rules should then list exactly one rule with that contains value and folder_slug. Repeating the request should return rule_created false and leave the rule count at 1, and the inbox total should stay at 1. A test that covers the warning path under the rule limit would be worth adding once I have confirmed what ExtRules::save throws there.